Running the summary mode (`--bilan`, with or without `--csv`) exits with status 0 even when its output can't be written, for example when stdout goes to a full disk. Scripts and pipelines then believe the summary was produced when it was truncated or lost. The program should report that the summary could not be written in full and exit with a failure status.

Today the helper `Ecrire` calls `fwrite` and `fflush` on the stream and throws both results away. So `Executer` prints the table or the CSV to stdout and returns 0 whatever happened. A full disk or a closed pipe shows up only in those ignored return values. I'll make `Ecrire` return whether every byte got through. That means the `fwrite` count matches the size, `fflush` succeeds and `ferror` is clear. I check all three because buffered output usually fails only at the flush. When the stdout write fails, `Executer` writes to stderr a message starting "Le bilan n'a pas pu être écrit en entier" followed by `strerror(errno)`, and returns 1. The stderr writes stay unchecked, because if stderr itself is broken there is nowhere left to report it.

To test this, the test helper `Lancer` needs an optional target file for the child's standard output, set through `setStandardOutputFile`. Pointing it at /dev/full makes every write fail with ENOSPC, which needs no real full disk. The test should loop over both the plain and `--csv` formats. For each, it pins down exit code 1 and the stderr prefix, and prints the actual stderr when the check fails.